The batch-group panel enables the context toolbar buttons by spelling their Japanese captions (通常, 画像, テキスト, リンク) as string literals. The same captions are also repeated across the toolbar table, the open-with list and the icon faces. A typo or rename breaks things silently. These buttons should be referred to by a checked identity instead, so the compiler catches mistakes.

When a batch group is shown and we are not in LauncherMode, ShowMenuNode walks a list of u16string_view captions and calls panel.Button with each one. Nothing ties those literals to the captions the toolbar is built from, which were kept in kTBarCtxtKeys. The icon faces and open-with entries each kept their own copies. A misspelled caption would probably just find no button and do nothing. The shared toolbar header now has an enum of the context buttons and a TBarCtxtKey lookup, and the other panel code is moving onto them. So I loop over TBarCtxtButton::Normal, Image, Text and Anchor and pass TBarCtxtKey(button) to panel.Button. I keep panel.Button's string signature rather than adding an enum overload, because the rest of the panel still addresses buttons by key.

The Pressed loop over kContextButtons stays as it is. I still need to check that the header declaring kContextButtons is included here after its move. A test should check that a batch group's Normal, Image, Text and Anchor buttons come out enabled outside LauncherMode.